Today, SVG files that the command-line calculation writes are bare drawings. When the window exports a drawing, it puts it on an A4 sheet with a title block. The CLI output should match that: an A4 sheet, portrait or landscape, with the title block naming the module and the date. This way, drawings produced either way look the same and are ready to print.

Right now GravaSaidas writes each drawing, and each solution's interaction diagram, with plain EscreveSVG. The window's export is changing to place the drawing on a sheet through DesenhoNaFolha and EscreveSVGDaFolha, with a title block from the window's own Carimbo. So I'll route the CLI through those same functions and give GravaSaidas a carimbo parameter. I won't write a separate CLI layout, because then the two outputs could drift apart. The CLI has no open project, so the work field stays blank. The element falls back to TituloDaMemoriaDeCalculo of the module, and the date is the first 10 characters of DataHoraAtual.

For the CLI test on the oblique-bending case, each SVG should be checked for three things. It should carry either the portrait or the landscape A4 size, 210mm by 297mm either way round. It should contain the ESCALA label from the title block. It should also contain the module title for module 10 as a text node. Either orientation is allowed because the sheet turns with the drawing's shape, and the section and the rosette probably differ in shape.